PNG files that carry an embedded iCCP colour profile load today with the profile silently dropped, so callers cannot colour-manage the picture. Keep the profile with the loaded image's properties, as TIFF and PSD loading now do. Skip a damaged profile with a warning rather than failing the load.

Today ReadChunks in the PNG loader handles IHDR-style chunks, PLTE, gAMA, bKGD and tRNS. Everything else, iCCP included, goes through SkipOtherChunk, so the profile never reaches Properties. I'm adding an iCCP branch that reads the chunk data and calls a new private ReadColorProfile. It parses a name of 1 to 79 bytes ending in a zero byte and a compression byte that must be 0, then inflates the rest. The inflate must read the whole zlib stream, leave nothing unread after it, and stop at a size limit, because a zlib bomb inside iCCP must not cost more memory. Only the first profile counts. On any fault the profile stays empty and a warning is reported; the pixels still load as stored.

ReadGamma also has to change. A profile carries its own gamma, so a gAMA chunk is ignored once IccProfile is filled. That order works out only when iCCP comes before gAMA in the file. I'll update the LoadFromStream comment to match. Tests should cover a valid profile round-trip, a damaged stream, an oversized inflate, trailing data, a bad name, and gAMA being ignored when a profile is present.